Polling the execution session's history can happen while a cycle is still running. An observer then sees one global variable's write from a cycle without the other writes that cycle makes. A poll should see all writes of a cycle or none of them, so observers never see a half-finished cycle.

Today pollHistory holds only the session's own _mutex. That stops two pollers from both reporting the same write. It does nothing about the execution thread: runCycle takes _cycleMutex in Execution, and the session never touches that lock. So a poll on another thread can compare writeCount against the stored count for each watched variable partway through a cycle. It then notifies role 51 for the variables already written and misses the later ones until the next poll. I can't make the session take _cycleMutex. That lock guards the program, run time and session fields inside Execution, and the session would need the Execution itself to reach it.

Instead I give the session a shared mutex, a cycle gate, passed in from Execution::beginRun. runCycle holds the gate across the cycle, taken before _cycleMutex. pollHistory takes it after its own _mutex and keeps it while it notifies. The constructor argument defaults to a fresh mutex, so callers that build a session alone probably still work. One edge case follows: an observer called from pollHistory must not run a cycle, or it deadlocks on the gate, so the header comment has to say so. A test should run cycles that write several globals while another thread polls. It should check that every poll reports either all of a cycle's writes or none of them.